In the service-entry dialog, the two "who pays" radio buttons (insurer and patient) look alike. You can only tell which one is selected from the small radio dot, and that is easy to miss when entering many service lines. The selected option should show a picture next to it, an insurer picture or a patient picture. The picture should follow the selection whenever the user switches and whenever the dialog loads an existing line.

Right now TfIntroser builds RbSeguro and RbPaciente in a horizontal group with no icons. Prepara() ticks one of them from l_.facturara while both buttons sit under QSignalBlockers. Because of that blocking, any reaction to the toggled signal does not run during load. So I need one helper that sets the icons from the current checked state. I will call it explicitly at the end of the radio setup in Prepara(), and also connect it to RbSeguro's toggled signal. In an exclusive pair RbSeguro toggles on every switch in either direction, so one connection is enough to cover both buttons. Clearing the icon on the unticked button (setting it to an empty QIcon) means only the active choice carries a picture. Setting fixed icons on both buttons would not show which one is selected.

The icons come from Qt resources under :/billing/icons/. The resources probably live in a static library, so I call InitBillingResources() in the constructor before any icon is loaded, and I include billingresources.h. The header needs the private Imagenes() declaration. One case to keep in mind is RbSeguro being disabled when paramIdCia equals 1. That does not matter here, because the icon depends only on the checked state. The test should check, after loading an insurer line, that RbSeguro's icon is non-null and RbPaciente's is null. After clicking RbPaciente the two should be reversed.